The MEX glue only works around Octave's missing mxGetNChars when a project-specific macro is set, so building for Octave through mkoctfile --mex or Octave's own mex fails. Separately, MinGW builds raise false printf-format warnings on %zu. Both Octave builds and MinGW builds should compile cleanly without extra flags.

Right now the mxGetNChars shim, which forwards to mxGetString, is guarded by EEGMEX_HOST_OCTAVE. That macro is probably only passed by our CMake setup, so mkoctfile --mex and Octave's mex never see the shim. Octave's mex.h defines HAVE_OCTAVE itself, so guarding on that picks up every way of building for Octave without anyone having to pass a flag. I should check where EEGMEX_HOST_OCTAVE is still set or referenced, probably in the build files, and remove those uses so nothing relies on it.

EEGMEX_PRINTF expands to format(printf, ...) on GCC and Clang. Under MinGW that checks formats against the system printf, which flags %zu, even though MinGW's C++ runtime formats with its own C99 printf that handles it. Choosing gnu_printf when __MINGW32__ is set makes the checks match what actually runs. That branch has to come before the generic GNU branch. A useful test is a MinGW build with format warnings on, plus a mkoctfile --mex build that passes no flags.